The shared fixture for the MALDI page and sheet tests is a header that sits inside one test folder and is named as if it only serves sheet tests. The dialog tests need the same setup as well: the MALDI instrument, the host's resources and window, a scratch folder, and a sheet run modally with a script. The fixture should live where all MALDI tests can include it by a project-rooted path. It should carry a name that says what it provides, and its comment should describe the instrument's starting state accurately.

Today the MSMS switch page tests, the survey page tests and both property-sheet tests derive from SheetHostTest. They include it as a bare "SheetHostTest.h", which only resolves from its own folder. The page tests call SheetHostTest::SetUp() before adding pages, and use RunSheet to drive the sheet. Its header comment says the operator chooses the laser pattern. It also says it serves "every sheet test of this folder". Dialog tests elsewhere need the same instrument, resources, window and modal run, so the fixture has to move.

I'll move the header under tests/maldi and rename the class to MaldiHostTest. Its comment will then say the table starts as the MALDI/ESI model, where the laser pattern is fixed. I'll change every include to the rooted path, change each base class to MaldiHostTest, and change each SetUp() chain to match. The other behaviour, such as RunSheet and the sheet member, should probably stay as it is. A compatibility alias is not worth keeping. While I'm in these files I'll drop an unused <fstream> from the switch pages support source. The existing page and sheet tests should build and pass unchanged once the fixture is renamed. Any other includes of the old header still need a look.